When an INI file is rewritten via IniWriteInteger and the like, the rewritten file should keep the original owner and group, but the setuid/setgid bits should not carry over. Today a file owned by another user may come back owned by whoever ran the write, or keep special mode bits it should lose. Ownership and ordinary permissions should survive an update.

The INI writer probably replaces the file by writing a new one and swapping it in. An existing test already pins that the permission bits come back as 0644, and another checks that a symbolic link stays a link. Nothing yet checks what happens to the owner and group. A freshly created file belongs to the writing process, so unless the writer copies uid and gid across, a file given away to someone else silently changes hands. When I do copy ownership, chown can clear setuid/setgid, and carrying those bits over onto a rewritten file is not wanted anyway. So I mask them out and restore owner and group before copying the plain mode bits.

The test gives the file to uid and gid 4321 and sets mode 02664. It then writes k=2 and expects the uid and gid to stay 4321 and the mode to read 0664. Changing the owner needs root, so the test skips when geteuid is not 0 or the chown fails. The writer code itself needs a look to confirm it copies ownership and strips those bits.